The test runner cannot yet check how the program behaves when it runs low on open files, or what it shows when standard error is a terminal. It can limit file size and process count, but not open descriptors. Standard error always goes to a file, so terminal-only output, such as a progress line sized to the window, cannot be seen. Tests need to cap the program's open files, with the runner's own open descriptors not counting against that cap. They also need to give it a terminal of a chosen width as standard error and get back everything written there.

Today `start_child` moves the output and error descriptors onto 1 and 2 and changes into the work directory. It then applies `file_size_limit` as RLIMIT_FSIZE and `process_limit` as RLIMIT_NPROC before exec. `run_program` can make a pipe for standard output. Standard error is always opened as a file, and `as_text(read_file(err))` reads it back after `waitpid`. Nothing limits descriptors, and the program can never see a terminal on fd 2.

An open-file limit looks like one more `setrlimit` call, with RLIMIT_NOFILE taking a new `file_limit`. The two count-style limits have the same shape, so I'll put NPROC and NOFILE in a small table of (resource, value) pairs and loop over it, skipping negative values. RLIMIT_FSIZE stays separate as it is now. The catch is the descriptors the child inherits. RLIMIT_NOFILE caps descriptor numbers, and whatever the test harness or gtest left open without close-on-exec sits in the low numbers. A limit of, say, ten would then leave the program fewer free slots than the test intends, and the count would depend on the runner. So before setting limits I close everything from 3 up. On glibc Linux `close_range(3, ~0U, 0)` does it in one call. Elsewhere, or if that call fails, I loop up to `sysconf(_SC_OPEN_MAX)`. Closing has to come after the `dup2`s so that 0 to 2 are already in place.

For the terminal, I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I also open the slave side before forking instead of inside the child. That lets the child simply use it as `err_fd`. It also means the parent holds a copy it can close right after the fork, so the only remaining holders of the slave are the program and its children. When they are all gone, reading the master returns EIO on Linux, and that ends the read loop. The width goes in with TIOCSWINSZ on the master, with the column count from `terminal_columns` and 24 rows. If opening or unlocking the terminal fails I return an empty result, as the pipe path already does. Both ends carry O_CLOEXEC. The `dup2` onto fd 2 clears that flag, and the spare slave descriptor is closed along with the rest above 2.

On the parent side, reading the master has to happen before `waitpid`. A pty's buffer is finite, and a program writing a lot to standard error would block forever if nobody drained it. It goes after the stdout pipe loop. Once the terminal has been read, `result.err` already holds the text, so the old read of the error file must only run when there was no terminal.

A few details matter for tests. Output through a pty passes through the line discipline, so newlines probably arrive as carriage return plus newline, and tests will have to expect that. `close_stderr` and the terminal are independent options. Someone still needs to check that no test combines them in a conflicting way. The options struct in the header needs `file_limit` and `terminal_columns`, defaulting to -1 and 0 so current callers behave as before.

A test should pin down three things. First, under a small file limit the program can open exactly as many descriptors as the limit allows above the standard three, whatever the runner has open. Second, with a width given, fd 2 is a terminal, and asking it for its size reports that column count. Third, everything the program writes to standard error, including its final line before exit, ends up in `result.err`.